In automatic detail mode, long thin pieces such as rods are judged by how large their whole bounding sphere looks on screen. A rod far away, only a few pixels thick, still counts as big because of its length, so it keeps its full mesh and the frame rate suffers. The choice should follow how fine a kind's features actually are, meaning its thickness or width rather than its length. It should also respect scaling in the piece's placement. The coarse and tiny solids should be cheap to draw in bulk, and be released when the piece library is forgotten.

Today buildSimplerLists fills kindSpheres for each kind: the sphere around its bounds, grown to hold the coarse and tiny meshes as well. The detail decision in classify reads on-screen size from the radius it gets, probably that sphere's. A rod's bounding sphere is about half its length, so its projected size stays above COARSE_BELOW_PIXELS long after its thickness has shrunk to nothing. The sphere is the right thing for culling, but the wrong thing for judging detail.

I want a second measure per kind, kept beside kindSpheres. I take the kind's bounds box, sort the three side lengths, and replace the longest with the middle one. Half the diagonal of that box is the detail radius. A rod then counts as fine as it is thick and a connector as fine as it is wide, but a flat plate still keeps its two large sides. Simply using the smallest side would make plates look tiny. An empty box gives 0. Outside the valid kind range, kindDetailRadius returns 0, in the same way kindBoundingSphere guards its range. Before the build the array is still zero.

The caller has to change with it. classify should multiply the detail radius by the largest axis scale of the eye matrix and drop the sphere radius from the size estimate. The distance > radius guard can stay on the sphere. Separately, I also want the simpler solids drawn from buffers instead of one display list call per piece. So buildSimplerLists now loads the COARSE and TINY mesh sets once and hands both to buildSimplerBuffers. It then reuses the same vectors by reference for the lists, rather than loading each set again inside the loop. forgetPieceLibrary must call forgetSimplerBuffers so the buffers die along with the lists. The drawing side also needs a path that falls back to the lists when the buffers cannot start, and edges stay on lists either way.

A test should pin down the radius directly. A 1×1×10 box should give 0.5·√3, not half of √102. A 2×4×8 box should give 0.5·√36 = 3. An empty box and an out-of-range kind should give 0. At the level of classify, a long thin rod at a distance where its thickness falls below the tiny threshold should get MeshDetail::TINY. Scaling the eye matrix up should push it back toward finer detail.